When an .AU file uses a sample encoding the source can't read, such as 8-bit linear, float, A-law or G.721, it is refused with the same message a WAV file of an unsupported format tag gets. That message talks about a WAV file, so it misleads, and it never says what the file actually holds. The refusal should say that the source is an .AU file, name its encoding (or give the number when the encoding has no known name), and state which .AU encodings can be read. The user can then tell what format to convert from.

Today ParseAu handles AuParse::UnknownEncoding by calling Report(IDS_NOT_PCM_WAVE), sets m_state to kReported and returns TRUE. The test for the AU encodings matches this. For the rejected cases (Linear8 = 2, Float = 6, ALaw = 27) it compares ShownTexts() with LoadString(IDS_NOT_PCM_WAVE), so it pulls in StringIds.h and StringTable.h. The code is fine. The message is the problem: it is the WAV text, and it never uses the encoding value that the header parse already has in header.encoding.

My plan is to add a new string, IDS_UNSUPPORTED_AU_ENCODING, which takes one parameter: a readable name for the encoding. A small AuEncodingName function next to ParseAuHeader will produce that name from a table. The table covers the standard AU codes: mu-law, the linear widths, the two floating-point sizes, the G.72x ADPCM variants and A-law. Any code not in the table gives "encoding N", so an unknown number still shows up in the message. I could instead spell out one string id per encoding, but that many resources would repeat one sentence. Sending the raw number alone would be less useful than a name. This assumes Report accepts a string argument. I still need to check that overload and confirm the new id formats the way I expect.

The test should match the whole message as literal text and not load it from the string table. That catches a wrong format string or a missing substitution, and it means the test no longer needs the two string-table includes. The full text is "Cannot open file. The source file is an .AU file of <name> samples; only 8-bit mu-law and 16-bit linear PCM .AU files can be read." I'll add a refusal field to EncodingCase with a default of an empty string, so the two readable cases don't have to set it. The existing rejected cases then name "8-bit linear PCM", "32-bit floating-point" and "8-bit A-law".

I'll also add two more cases. G721 (23) covers a named ADPCM entry. Unnamed (99) covers the fallback, which must read exactly "encoding 99". In every rejected case the state stays kReported and nothing is read. The readable Linear16 and MuLaw cases must still open with no message shown.